A file named on the editor's command line by a relative path, such as "../b.faq", is returned as given by the file-argument parser. Each caller must resolve it against the launch folder itself before the program switches to the data folder. File arguments should come back as clean absolute paths, resolved against the folder the program was started in, so no caller can misread them.

Today FileArguments passes every non-switch argument through untouched. main keeps a QDir of the start folder and calls absoluteFilePath only on the first file, after StartInDataFolder has run. That works there, but the rule lives in the caller. Any other user of FileArguments gets names relative to a folder that is no longer current, and nothing cleans "..". I want FileArguments to take the start folder as a QString and return each name as QDir::cleanPath of its absoluteFilePath. Absolute names then pass through unchanged, and relative ones with ".." collapse. main captures QDir::currentPath() as a string before switching folders, passes it in, and takes files.value(0), which gives an empty string when no file is named.

The header comment has to say the results are absolute and where relative names resolve from. The test should cover three cases against a start folder with a Cyrillic name: a plain relative Cyrillic name, a "../" name that cleans to a sibling path, and an absolute path kept as is. It should also confirm that FolderArgument is unaffected and that switches like "-style" still drop out.